Dating many recordings from their headers is slow when they sit in the same folder. For each recording the folder is listed to find its companion files while the header loads, and in a real run it is listed again to set the file times. A run over hundreds of recordings in one folder therefore lists that folder hundreds of times over. Each folder should be listed once for a whole run, with the results unchanged. Dating a single recording should keep working as it does now.

Today DateRecording builds a TRecInfoObject and calls Load(), which calls FindCompanions on the name and so lists the recording's folder. After the start time is known it needs the companions again. A dry run calls FindCompanions on RecordingFileName() to fill NoFiles. A real run hands RecordingFileName() to SetFamilyFileTimes, which probably lists the folder once more. SetDatesFromHeaders calls DateRecording in a loop, so the work grows with recordings times folder size.

I'll let the caller pass in a FolderListings that caches folder contents and answers Companions(name) for a recording. TRecInfoObject gets a Load(listings) overload that feeds those companions into the same detection path. DateRecording takes the listings, fetches the companions from them again after the load, and uses that one list for both the dry-run check and SetFamilyFileTimes. The setter therefore needs an overload that takes a CompanionList instead of a name. The existing one-argument DateRecording stays and just creates a local FolderListings, so single calls keep their behaviour. SetDatesFromHeaders owns one listings object for the whole loop.

There are edge cases to watch. Case sensitivity must match FindCompanions: RecordingFamily folds the base name only where the folder ignores case. A recording without companions must still give NoFiles. A cached listing could go stale if a run renames files, though dating only touches times. Tests should check that the results match the per-recording path, including case-differing names on case-sensitive folders, and that companions taken from the cache keep their last-write times.